The code that stages frames, the background worker that uploads them and downloads mattes, and the transfer benchmark each carry their own copies of the same small file helpers: building a zero-padded numbered frame path, reading a whole file, and writing bytes out. The copies have already drifted. The two writers disagree about empty input. The benchmark's description of how the worker reads a frame no longer matches the worker's actual code, so it may measure the wrong thing. I want one shared set of these helpers used everywhere, so naming and I/O behave the same and the benchmark times the code the worker really runs.

Right now this file has its own `frameFile`, which formats the index with `%06d`, appends the extension and concatenates the result directly onto the directory string. It also has a `writeFile` that opens with `std::ofstream` in binary truncate mode and returns `!bytes.empty() && file.good()`. The worker has a static `frameFile` with the same body, a `readFile` that sizes one read to the file and returns empty when the file cannot be opened, and a `writeFile` that returns only `file.good()`. So an empty buffer counts as a failure here but as a success in the worker. The benchmark keeps two more readers. One is `readAsWorker`, whose comment says the worker reads through stream iterators even though the worker's `readFile` does a sized read. The other is `readSized`. Its upload case takes either reader as a function pointer.

I am replacing all of these with the shared `orv::numbered_file`, `orv::read_file` and `orv::write_file`, so there is one definition and the copies cannot drift apart again. The empty-buffer rule is the one real difference between the copies. I don't want the shared writer to take on this file's policy, because the worker writes mattes through it too. So in `stageFrame` I hold the JPEG in a local and test `!jpeg.empty()` before calling `orv::write_file`. An encoder that returns nothing still maps to `Staged::kUnwritable`, as it does today, and the worker keeps its own behaviour.

Other things change with it. This file no longer needs `<fstream>`, so I drop that include, add the shared header, and move the `nlohmann/json.hpp` include into the sorted block. In the worker, the upload loop, the matte writes and the includes switch over in the same way. In the benchmark, `BM_UploadOurs` loses its reader parameter and calls `orv::read_file`. The `ours_sized_read` variant and its row in the ratio table go away, along with the stale comment. Any registration that passed a reader still needs a look.

Tests for the shared helpers should pin down a few things. Names are six-digit zero-padded with the extension appended, for example index 0 with ".jpg". The directory is joined with no separator added, so callers must pass it with a trailing one. Reading a missing file gives an empty vector. Writing truncates an existing file, and reading back returns the exact bytes. For this file, an empty encoder result must still report unwritable rather than succeed.